Message and confirmation dialogs in Vorlet Disk Cleaner still appear as plain framework dialogs, while the rest of the UI is drawn by the skin engine. This looks inconsistent. Prompts and error boxes should match the skinned look of the main window.

At startup, WinMain brings up the RTL and forms framework and then calls fw::InstallStandardDialogs, so every message box goes through the framework's stock dialog implementation. Only after Initialize and SetTitle does skin::StartSkinEngine run. So forms are skinned, but the dialog hook points at unskinned code. The fix is to install skinned dialog implementations in the same slot, right after StartupForms, so they are in place before anything can raise a prompt. That means swapping the include for the skin controls header.

I'd rather replace the installer call than layer one on top of the standard one, because two installers could fight over the same hooks. Skinned dialogs are installed before StartSkinEngine runs. I still need to check that skin::InstallSkinnedDialogs only registers hooks and does not touch engine state. Otherwise a dialog raised during early startup could try to draw before the skin is ready. A test should confirm that a message dialog shown after startup uses the skinned path.